The migration preview lists every setting that would be carried over from the old file into NEU, including those NEU already holds with the same value. Those entries change nothing, yet they bury the real changes. The preview should hide them by default, say how many there are, and let the user list them on request. When there are none, that option should be unavailable.

The preview dialog currently adds a heading label for the carried entries and then the tbl_carried table, fed by the carried model with every entry of preview.carried. The shared report code now marks each CarriedSetting as unchanged when NEU already held the value. It also provides UnchangedCount and UnchangedLine. The model gains showUnchanged, which filters into a shown list and resets itself. So this dialog only needs a control above the table. I'll add a QCheckBox, cbx_unchanged, whose text carries the count and whose tooltip is UnchangedLine, e.g. "12 davon hatte NEU schon so." It is disabled when the count is 0, since toggling would do nothing. Toggling calls carried->showUnchanged and then resizes the columns, because the newly shown rows may be wider. I'd rather not put the count into the heading. CarriedHeading counts everything that will be carried, and unchanged entries still are carried.

A test should pin down that the box starts unchecked with the table hiding unchanged rows. It should check that the count matches UnchangedCount, that the box is disabled for zero, and that checking it brings the row count up to the full carried size.